When the product is uninstalled, the player plug-ins it registered in the person's settings stay behind. This covers each plug-in's bookkeeping section below "Plugins\Uninstall\" and the record sections that bookkeeping lists. When a plug-in's library is gone, the uninstaller should delete those records and the bookkeeping section. The list comes from a value anyone can change, so it must never take other settings with it. Anything that is not a plug-in record stays.

Today the uninstall plan decides how to undo journal entries (DecideValueUndo and friends), but nothing turns a plug-in's bookkeeping into sections to delete. The bookkeeping has a name, a "Path" and a "Sections" value, which is a "|"-separated list of what the registration wrote. I want a pure function that takes that bookkeeping and returns the sections to delete. The executor can then apply it for plug-ins whose library it finds gone, probably through the new IsGone check. Keeping it pure lets a unit test cover the filtering without touching the registry.

I can't just split "Sections" and delete every entry, because a crafted or edited value could name "Library\Main" or climb out with "..". So I split on "|", trim each entry, and keep it only if it starts with "Plugins\" case-insensitively and is not under "Plugins\Uninstall\". It must also contain no "/", and its parts below "Plugins\" must be none empty, ".", or "..", with at least two parts (kind and name). "Plugins\Input\" and "Plugins\\x" therefore fail. An empty "Sections" yields nothing. The plug-in's own bookkeeping section comes last, and only if its name is a single part that is not "." or "..". The test should pin the kept entries (keeping their original case), the trimmed entry, each rejected form, and a ".." name that adds no bookkeeping section. An end-to-end uninstall test should check that another program's plug-in survives.